When the start-up check of the system finds problems, the line-ready page still draws its "Линия готова к работе" panel. That panel covers the lines the check wrote, each marked "X". The operator never sees what failed. After a check with findings, the lines should stay visible under a red title saying there are remarks.

Right now `LineReadyPage` always calls `DrawPanelBox` over the area from y 438 to 603 and writes "Линия" in blue. That is the same box where the system check printed its lines, so any findings the check recorded get drawn over. `StartCheck.findings` already holds them, so the page can branch on whether that list is empty. When it is not empty, I clear only a narrow white strip, from x offset 10 to 408 and y 440 to 470. Into it I put a red Impact title "Проверка системы: замечания", with the same silver shadow style, then repaint and return. The rest of the box is left untouched.

I am not redrawing the findings myself. Keeping the check's own output avoids having two layouts to keep in step. The case with no findings keeps the existing panel. I should also update the header comment.

A test should pin down two things. With findings, the check's lines below y 470 stay intact and the title strip is red. With no findings, the page looks the same as before.